When a variable-pitch saw is built from repeating segments, the last tooth of the first segment should land exactly on that segment's share of the blade (360·k/n degrees). Today the stored angles are rounded, so their sum misses the share by a tiny amount. As a result, the last tooth's position disagrees slightly with where the next segment's first land ends. The drawing then shows a mismatch at the decimals it keeps. Make the segment close cleanly.

In buildFirstSegment I copy SegmentAngle into angles, then walk i from 1 to k and add each angle to reached to place the teeth. Those angles were kept to a limited number of decimals, four at the fewest, so each one is off from its exact value by less than a unit of its last decimal. Their running sum at i == k therefore lands a hair away from 360·k/n. The next segment's first land starts at the true share, so the seam shows a visible discrepancy in the drawn decimals. I don't want to renormalise every angle, because that would shift teeth the user set deliberately. Instead I snap only the final reached value to the share, and only when it lies within a small tolerance of 0.001 degrees, which I keep as a named constant.

If the angles genuinely don't sum to the share, the gap exceeds the slack and the value stays untouched. That way real user errors aren't hidden. The nominal pitch for tooth k is computed before the add, so it is unaffected. A test should set angles whose rounded sum misses 360·k/n by less than the slack and check that the last tooth sits exactly on the share. It should also check that a segment off by more than the slack is left alone.